When the MYF list export cannot create its output file (for example because a folder already sits where the file should go), the run has to fail cleanly. It should report a write failure with the standard "cannot write" message, leave the blocking path untouched, and leave no stray temporary or partial MYF files in the working directory.

The MYF export tests already cover validation failures, such as a tax number that is not nine digits stopping the run and keeping the earlier file. Nothing pins down what happens when the output itself cannot be written. I want the writer to return MyfResult::WriteFailed with a message equal to cannotWriteMessage(file) in that case. It should not report success, and it should not leave half-written output beside the target. If the writer stages through a temporary file and renames it, the temporary must be cleaned up when the final step fails. That code path still needs a look.

The simplest reliable way to force the failure is to create a directory at the exact output path with QDir().mkpath(file). That needs no permission tricks and behaves the same on every platform. The test then checks three things. The result and message are correct. The path is still a directory, which needs QFileInfo. The current directory holds no files matching MYF*, with hidden files included, though a dot-prefixed temp file would not match that pattern.